The quick start window should open centred in the main window's work area. Today it often lands in the top left corner, because it can be created before the main window has been shown and the work area has taken its size.

Right now the QuickStartWindow constructor computes the gap between the area's viewport size and the frame's 560 by 340 size, then moves the frame to half of that gap, clamped at zero. When the constructor runs before the main window is shown, the viewport has no real size yet. The gap comes out negative, both coordinates clamp to zero, and the frame stays at the top left. Nothing moves it again after that.

I want to do the centring later, when the widget is shown. I will override showEvent and keep a centred_ flag in the class so the centring happens only once. Later showings must not undo a position the user has chosen by dragging. The first show can still come before the area is sized. So if both dimensions of the gap are negative, I skip and wait for a later show event, which probably arrives once the main window appears. I need to confirm that this later event really reaches the widget. Otherwise the centring never happens.

If only one dimension is negative, I centre on the other and clamp the negative one to zero. I also read the area through frame_->mdiArea() and check for null, so a missing frame or area does nothing.

A test should create the window while the main window is hidden, then show the main window and check that the frame ends up centred in the viewport. A second test should move the frame and check that showing it again leaves it where it was.